When the non-JSON show listing prints a note's items, text values that contain line breaks or other control characters are printed raw. One item then spreads over several lines or garbles the terminal. Each item should stay on a single readable line.

Right now Show prints each item with a "%-20s %-11s %s" row. The value is built by joining item.texts with " ; ", and each text goes in exactly as stored. Notes often hold multi-line text, so a CR or LF inside a value breaks the row. Continuation lines then look like new items. Other control bytes like tabs, escapes or DEL can shift columns or send terminal sequences.

I'll put a small helper next to Json that rewrites one text for a single listing line. CR and LF become the visible escapes \r and \n, so it stays clear where the breaks were. Any other byte below 0x20, and 0x7F, becomes a dot. Bytes from 0x80 up pass through untouched, so UTF-8 text still shows properly. I'm not reusing Json because its quoting and escaping fit JSON output, not a plain column. It goes on each element before the join, so the " ; " separators stay literal. The JSON path is left alone. A test should check that a value holding "a\r\nb\tc" prints as a\r\nb.c on a single row, and that non-ASCII text is unchanged.